In the unit list, the "LHC výběry" button is disabled, and its tooltip sends users to the "lestra idc part" command. There they copy, move or delete parts of a unit. Users want a window that lists a unit's parts by kind (ODD, POR, PSK, BZL, JP) and lets them copy or move a part into another unit, or delete it. The window should work in the GUI and should be scriptable for tests.

Today the UI port has a form for the unit list, with a grid, keys and buttons that act on a row. The disabled "LHC výběry" button points users to the command line. I need a second form for the part selection that the app can fill and the port can show. Its contents are a caption, columns, rows of text, the target unit line shown after "LHC do kterého se bude kopírovat :", and buttons. The unit list returns a chosen key, but this window only closes. So the method returns nothing, and the default does nothing, so ports without a window simply skip it.

Buttons come in two kinds. Selection buttons refill the grid and need no row. Copy, move and delete act on the current row. I'll give each button a needsRow flag and an action that takes an optional row, passing nullopt when none applies. This lets the scripted port press a button that needs no row without one and report rows out of range. The scripted port's list steps can probably be shared under the name ListStep. The Qt port needs a dialog. Tests should pin down the recorded calls, a selection followed by a row action, an error for an unknown row, and the enabled button in the unit list.